The command-line mail sender uses std::runtime_error without including its header, so it builds only when some other include happens to pull that header in. The body file should be read into lines with one clear rule: split on LF, drop a CR just before the LF, and keep a last line that has no LF. The body should also be filled the same way as the from, recipients and parts fields.

Today ReadLines opens the file in binary mode and loops over std::getline. It pops a trailing '\r' from each line and moves each line into the StringList. That mostly works, but the line rule is only implied by how getline behaves, and the throw relies on <stdexcept> arriving through another header. I am going to read the whole file into one string in 64 KiB blocks, looping while read succeeds or gcount is non-zero, so the final short block is kept. Then I split on '\n' with find. If the character just before the LF is '\r', I leave it out of the line, and each line is built in place from a start and a length. I write the rule in a comment above the function. An empty file gives no lines, "a\n\n" gives "a" and "", and an unterminated last line is still kept, which matches getline, so output should not change.

In main I assign to message.body() instead of calling set_body. This matches the accessor style already used for from(), recipients() and parts(). I still need to check that body() returns a mutable StringList reference and whether set_body is used anywhere else. Tests should cover a CRLF file, a file with a lone trailing CR, a final line with no LF, blank lines, and a file larger than one block.